The test for the file-size limit only covers a large document whose writes fail partway through. A small document that fits in the file's write buffer fails only on the final flush, and that path is untested. We want both cases checked so that an older document survives either way a too-large output fails.

Right now fileSizeLimitKeepsOlder writes 300 empty page GIFs plus an "older" document. It runs the tool under a 4 KB file-size limit and expects the older content to remain. With 300 pages the output is far past 4 KB, so a write call hits EFBIG in the middle of writing. A quite different failure is a document of about 10 KB. That amount stays in the file's write buffer, so every write "succeeds" and only the last flush fails. If the code that keeps the older file only checks write results and ignores the close/flush result, the current test would miss it.

I'd rather make this data-driven than add a second near-copy test. I'll add fileSizeLimitKeepsOlder_data with an int "pages" column and two rows: "last flush fails" with 20 pages and "a write fails" with 300. The body then fetches pages and loops up to it, and the rest of the test stays the same. Both rows must still end with the document reading "older". The flush row probably depends on the buffer size holding, which is why I'm picking roughly 10 KB.